The weapon classes carry descriptive suffixes after their kind number, such as CWeaponType1Twin, CWeaponType3AlternateMissile and CWeaponType14TimedBurst. The kind number is what the data and GetKind() use, so the suffixes only add length and give a second, competing way to name each class. Some suffixes also guess at behaviour that the comments beside each class already describe. I want each of the fifteen weapon classes named plainly by its kind number, across the header, the implementation, the factory and the tests, with no change in behaviour.

Today CreateWeapon switches on kind and placement-news one concrete class per case. Cases 0 through 13 pass owner, layer, engine, enemy and the record cursor. The default case builds the type-14 class and also passes records. Every class name pairs the kind number with a descriptive word. The number alone already ties the class to its GetKind() value, and the comments in the header explain what each kind fires, for example the twin shots 10 pixels either side or the missiles that alternate 45 degrees left and right. So the suffix repeats what is known and makes for long names, which spill constructor definitions onto a second line.

I am doing a straight rename to CWeaponTypeN, for N from 0 to 14. I am not renaming to descriptive-only names or moving to a table keyed by kind. A table would change construction, and the default case's extra records argument would need special handling. A rename changes no behaviour, and the switch structure stays exactly as it is, including the default case catching every kind above 13.

Several things depend on these names and must move together. The header declarations change, and so does CWeaponType1's inheriting constructor, which becomes using CWeaponType0::CWeaponType0 and keeps its base on CWeaponType0. Every out-of-line member definition changes: the constructors, FireAt, FireFrom and Launch. The dynamic_cast chain in the factory test changes too. I should search for any other references, such as forward declarations, friend declarations, or code elsewhere that casts to a specific weapon type, because a missed one fails to compile rather than misbehaving silently. Nested constants such as kSide, kLeft and kRight keep their meaning, but anyone naming them with a qualifier needs the new class name.

The existing test FactoryMakesTheClassOfEachKind is the one to rely on. It checks that the factory gives the right class for each kind. It tests the derived types first, 11 before 10 and 1 before 0, because those pairs are related by inheritance. That order must survive the rename so that, for example, the 1-from-0 derivation keeps mapping to kind 1. If that test passes with the new names, the rename has kept the factory's behaviour.